When the valve program starts from a damaged design, such as a missing picture holder, it must end with status one and no window should ever appear. Today the test for this only counts top-level widgets at the moment the error is reported. A window that is created and shown after the report, before the exit, slips through unnoticed. The test should also catch any window shown after the error.

The DamagedStart test resets runtime::Program, installs an error reporter that records the message, and snapshots QApplication::topLevelWidgets().size() into windowsAtTheError. It then expects exactly one error that names the damage, and a snapshot of zero. That only proves nothing existed when the error fired. If the startup path goes on after reporting, say by building the main window and showing it before returning status one, the snapshot still reads zero and the test passes. The test name promises no window at all, so the check is too weak.

I will add a small QObject event filter that counts QEvent::Show events on watched objects that are widgets and windows. It always returns false, so events still pass through. The reporter installs it on qApp, which is why counting starts at the error rather than at test setup. The snapshot already covers earlier windows, and starting at the error keeps unrelated earlier activity out of the count. The filter is a local on the test's stack and outlives the program run, because the Show count is read after the run ends. The new assertion is that the count stays at zero. The filter also probably stays installed when the local is destroyed, and QObject's destructor should remove it from the application, but I want to confirm that so later parameter rows start clean. Counting Show events rather than diffing widget lists also catches a window that is created, shown and deleted inside the run. The test needs the QEvent and QWidget headers.